The fuzz harness sources write pointers and references in the old style, with the `*` or `&` placed next to the name, as in `TStream *s` and `const std::string &in`. The rest of the project attaches them to the type. In this fuzzer the helper functions, the fuzz entry point and the local part pointers all use the old placement. This makes the harnesses look different from the project and produces formatting noise in diffs. All fuzz harnesses should be brought into line so that the symbol sits next to the type. Their behaviour must not change in any way.

This harness declares `Text(TStream *s)`, `Extract(TWkMimeEntity *e)`, `Store` taking a `const std::string &content` and a `const char *name`, `CanonicalFor`, `HeaderText`, and the `LLVMFuzzerTestOneInput` entry point, all with the symbol bound to the name. Inside the entry point, the `plain` and `part` entity pointers returned by `GetBodyPlain(true)` and `NewMimePart()` use the same style. Nothing here is broken. The cause is only a style mismatch: these files were probably formatted under a different pointer-alignment setting than the rest of the project.

I am moving the `*` and `&` onto the type and leaving every token around them as it is. The sibling harnesses for decoding, message loading, SMTP and POP3 have the same pattern in their helpers, lambdas, catch clauses and `LLVMFuzzerInitialize(int*, char***)`, so they change together with this one. I considered a broader cleanup of these files while I am in them, such as renaming the one-letter parameters or folding the duplicated `Text` helper into the shared fuzz header. I decided against it. It would mix a behavioural or structural change into what should be a purely cosmetic pass, and it would make review harder. The real way to keep this from coming back is the formatter configuration. Whether it already sets left pointer alignment still needs a look.

The tricky cases are declarations with more than one declarator, where "type-attached" style can mislead readers. I don't see any here: each line declares a single pointer or reference. Pointer-to-member syntax like `void (TWkMimeEntity::*decode)(TStream*)` in the decoding harness keeps its `::*` unchanged, and only the inner parameter moves. The `extern "C"` signatures must keep exactly the types libFuzzer expects. Moving whitespace does not affect that, and the names stay the same.

No new test is needed, because the generated code should be identical. What I will check is that every fuzz target still compiles and links. It would also help to run each one briefly over its existing corpus and confirm that no `FUZZ_CHECK` fires.